The remote assistance settings page says "Failed to read the settings!" whenever any one of its settings is missing from the unit's reply. A unit may simply not know a key such as the remote access switch, network or server, and then the operator gets a false alarm on every visit. The warning should appear only when the read fails as a whole. That includes an error reply and a reply the unit refuses outright. Rows the unit does not report should still stay writable, and nothing untouched should be sent on Apply.

Right now createRemoteAssistancePage reads the six general keys and marks each unreported row with kUnreadProperty through markUnread. That lambda also sets a local flag, unread, and the flag decides whether showMessage reports a failed read. So one missing key counts the same as a read that never came back. The marking itself is correct: comparableRow leaves unread rows out, so a default is never compared with the unit's value or sent. Only the message is tied to the wrong condition.

I want the message to follow whether the read succeeded as a whole. I'll pass a bool to generalSettings().read, so the reader can say whether the request failed. I could try to guess a failure from the map, say by treating "all keys missing" as a failure, but that is a heuristic. It would also misjudge a unit that knows none of these keys. The reader knows whether it got an error reply or an outright refusal, so it should report that. markUnread goes back to only setting the property, and showMessage depends on !readOk. I still need to check that read() sets the flag to false for both an error reply and a reply whose return is ERROR. It may need that out parameter added, if it doesn't have one yet.

In the tests, remotePartialReadSendsNothingUntouched should now expect no message, and still expect writable rows and a password-only send. remoteFailedFirstReadLeavesRowsWritable should run with data rows for both an error reply and a bare refusal. Each case should show the message and keep the rows writable. It should also confirm that a later Apply reads the device again, and that this read is answered.